The trend chart misleads in several small ways. When the view pans, zooms or resets under a mouse that is not moving, the crosshair readout keeps showing the old point until the mouse moves again. A series with only one record draws nothing, because a line needs two points. Stretches where the recorder wrote nothing look like ordinary data. Opening an empty day keeps the previous day's scale. Saved or copied chart images include the crosshair and its text. The chart should show what is really there: a readout that follows the view, single records visible, marked gaps, a neutral empty view, and clean exported pictures.

Right now the readout is recomputed only in `ShowReadout`, which runs on a mouse event. It reads the position, finds the nearest point, moves the tracer, sets the text and replots the overlay layer. The chart can also move without the mouse: a wheel zoom, a drag, a double-click reset, or new data followed by `ResetView`. In those cases the tracer and text stay on a point that may no longer be under the cursor. I want to remember where the mouse is while it is over the chart, and clear that in `leaveEvent`. Then I want to re-place the readout after every full replot, once the axes have their new layout, because pixel-to-coordinate conversion is only correct after that. So I split the placement out of `ShowReadout` into a `PlaceReadout(pos)` that does not replot. The mouse handler calls it and replots the overlay. An `afterReplot` handler calls it and redraws the overlay only when the visible text has changed, which I read through a small `Readout()` accessor that is empty while hidden. Redrawing just that layer should not trigger another full replot, so there is probably no loop. I still want to confirm that in QCustomPlot before relying on it.

A day with a single record currently sets one key and one value on a graph in line style, and a line with one point draws nothing. `SetSeriesData` can set a disc scatter style when exactly one key arrives and set no scatter otherwise. That way a later, fuller day does not keep dots on every sample.

Missing stretches need their own marker. I plan a `SetGaps` that takes key ranges, removes whatever bands exist, and creates one rectangle item per range. The horizontal position uses plot coordinates and the vertical position uses axis-rect ratio from 0 to 1, so each band always spans the full height whatever the value zoom is. I put the bands on the grid layer so the curves draw over them, clip them to the axis rect, and make them unselectable. A gap of one record is a sliver at full-day zoom, so the outline gets a thick pen of width 5 to keep it visible. I add `GapCount()` for tests. Who works out the gap ranges from the records, and where it calls `SetGaps`, still needs a look in the loading code.

When `ResetView` finds no data it returns early today and leaves the old axes. I can capture the axis ranges in the constructor, before any data, and restore them in that branch. I set `adjustingRange_` around the restore, probably so the key-clamping handler connected to `rangeChanged` stays out of it.

Saved and copied images currently render whatever is visible, so a hovering crosshair ends up in the file. A small templated helper can hide the tracer and text, run `savePng` or `toPixmap`, restore their earlier visibility, and return the result. Both call sites then share it instead of each doing the toggling.

Tests should check several things. `ResetView` on an empty chart returns the starting ranges after another day was shown. A one-point series gets a disc while a longer one gets none. `SetGaps` replaces earlier bands instead of adding to them, which `GapCount` can show. `Readout()` changes after a zoom while the remembered mouse position stays the same. `SaveImage` and `CopyImage` leave the readout visibility as it was.